The audio file wrapper reaches the FFmpeg-backed codecs through scattered headers and names the concrete WMA writer class directly. I want reading and WMA writing to go through one FFmpeg codec entry point, so callers stop depending on writer internals.

Right now TAudioFile2 includes source_factory.h for opening sources and wma_writer.h for output. In CreateFile, the OutputKind::Wma branch calls WmaWriter::create with the file name, wmaProfileForEncoding(d->wmaProfile), and the error number and text pointers. That ties this file to the concrete class. I'd rather include the single ffmpeg_codec.h header and call a free factory for the WMA writer with the same arguments, so the writer's type can stay private to the codec layer. The Mp3Writer and WavWriter paths stay as they are; only the FFmpeg-backed pieces move behind the shared header. The opening function is also being renamed to probeAndOpenAudioSource, so any call to openAudioSource in this file still needs a look to follow the rename.

The other file that included source_factory.h switches to ffmpeg_codec.h as well. A test should check that WMA output is still created with the profile chosen from d->wmaProfile. It should also check that on failure the writer is null and errorNum and errorText are filled in, the same as before.